The bus transmitter, the register control frames and port selection each take an ostream today. They write free-text diagnostics to it, and port selection also takes a separate error callback. Callers have to build and pass a string stream only to throw the text away, and the useful information reaches them as unstructured text. Port selection should report everything it has to say through one structured callback. The transmitter and control frames should not need a diagnostics stream at all. The kernel abstraction should also be able to report whether an exclusive lock on the port device can be taken. The benchmarks must keep building and running against these interfaces.

The benchmarks build a std::ostringstream and hand it to bus::Transmitter, regs::ControlFrames and bus::choosePort. That stream is never read. choosePort also takes a callback on bus::PortError and a fallback factory. I am dropping the ostream parameters from the transmitter and control frames and folding choosePort's text output and error callback into one callback on a structured event type. This is cleaner than keeping the stream and adding a structured path beside it, because callers would then get two overlapping channels for the same facts.

In this file the stream locals go away, the transmitters are built from the port alone, and choosePort gets a no-op lambda on bus::PortEvent. The kernel interface is also gaining a lock method that takes a path, an int out-parameter and a string out-parameter and returns an errno-style int. That means the FastKernel fake has to override it or it will no longer compile. The fake already refuses ioperm with EPERM and readFile with ENOENT, so returning ENOLCK fits. I still need to check that choosePort treats a refused lock as "not chosen" rather than as fatal. If it does not, the existing guard that calls SkipWithError when the parport device isn't picked will start firing. Tests elsewhere should pin down which events choosePort emits when ioperm fails and when the lock fails, and that it still chooses bus::kParportDevice when it can.